The preferences dialog is tied directly to the concrete settings store class. Its `Start` takes that class, it keeps a pointer to it, and its check-box table binds every check box to a getter/setter member-pointer pair on it. So the dialog cannot be built or tested without the whole store, and any change to the store's accessors ripples into the dialog.

The dialog should depend only on the handful of values it actually shows and writes back. The main window should supply those values over the store. Behaviour must stay identical:
- same check boxes
- same write order
- auto login still disabled without a saved password
- hidden notices still passed through unchanged

Right now the dialog includes the settings store header. Each entry in kPrefChecks carries a `bool (TObjPersistent::*get)() const` and a `void (TObjPersistent::*set)(bool)`. `Start` reads each box with `(settings.*check.get)()` and `btn_okClick` writes each box with `(settings.*check.set)(...)`. The dialog also calls `GetSavePass` directly to gate auto login, and it uses buddy action, auto-away, preferred codec and the ring device. That is the dialog's entire footprint on the store, but the type it names is the full store. The other dialogs in this round are being cut loose from their concrete dependencies the same way, towards narrow interfaces.

I'll declare a small abstract interface in the dialog's header, next to TfrmPreferences. The main window will implement it over the store. It has one enum value per check box, `GetFlag`/`SetFlag` for those, and plain virtual accessors for the four non-boolean values. The destructor is protected, since the dialog never owns or deletes the settings.

I considered keeping member pointers, just aimed at the interface. That would need twenty-odd pure virtual getter/setter pairs. An enum keeps the interface short, and it turns the table rows into data rather than bindings. The adapter in the main window then maps each enum value to the store's existing accessor. The mapping now lives in one place that already knows the store, which is where it belongs.

The ordering note in `btn_okClick` still applies and must survive. SavePass is written first because false also forgets the password. The loop keeps walking kPrefChecks in table order, and the buddy action is still written right after gen_autologin. Neither the table order nor that interleaving changes; only the call form does. The auto-login gate in `Start` becomes `GetFlag(Flag::SavePass)`, with the same effect: the box is unchecked and disabled.

Notice1 and Notice2 keep `visible = false`. Their comment says they pass through unchanged, meaning the dialog reads them and writes back whatever the hidden boxes hold. That only works if the adapter forwards both flags to the store like the others. If the adapter drops them, they would silently reset, so I'll check that when I write it.

Also to change:
- The header: replace the forward declaration of TObjPersistent with the new class, add `<cstdint>` for the int32_t accessors and `<string_view>` because `SetDevRing` takes a string_view, and retype `m_settings`.
- Every caller of `Start`, which probably means only the main window, must pass the adapter.
- `GetDevRing` returns `const std::string &`, so the adapter must return a reference that stays valid. Forwarding to the store's own reference does that.

For tests, a fake implementation of the interface now lets the dialog run without a store. A test should:
- set each flag, open the dialog and check every named box matches;
- flip boxes, press Save and confirm `SetFlag` receives each value for its own flag;
- confirm SavePass is written before AutoLogin;
- confirm the buddy action is set after AutoLogin;
- confirm the hidden notices round-trip unchanged;
- confirm auto login is unchecked and disabled when SavePass is off.